The updater installs any release whose signature checks out, whatever version or system the signed trusted comment names. A build signed for an older version or another platform could be installed as the offered release. Updates should be refused unless the trusted comment names exactly the offered version and this system.

In this file, `sign` runs minisign with the run's secret key and the trusted comment 'corvane 99.0.0', then returns the signature file's text. The updater is about to require the comment to read "corvane <version> <system>". The companion test pins `release_trusted_comment("9.0.0", UpdateSettings{})` to "corvane 9.0.0 linux-x86_64". Under that rule, the bare 'corvane 99.0.0' no longer matches anything, so every release this helper signs would be rejected as unverifiable. I append the system so the comment becomes 'corvane 99.0.0 linux-x86_64'.

I could build the comment from `release_trusted_comment` instead of writing it out. Keeping it literal makes the expected format visible here and matches how the other test hardcodes it. The cost is that the version 99.0.0 must stay in step with the release this run publishes. I still need to check how the system part is chosen. If it comes from the build host and not from `UpdateSettings` defaults, this string breaks on non-x86_64 hosts. The existing flows that use `sign` should keep installing. The rejection cases are pinned in the other test.